ReductionFor is declared in the importer's public header, but it is only an internal detail of how ImportPicture asks the readers for decoding reduction. Nothing outside should depend on it. It should stop being public API, and importing should behave exactly as it does now.

Right now ReductionFor sits outside the anonymous namespace. It is declared in the header next to ImportPicture, ImportPictureBytes and PicturePath, with a comment about "the decoding reduction ImportPicture() asks the readers for". It returns an empty DecodeReduction when options.smooth is off. Otherwise it returns a lambda that captures the options and forwards the picture size to ReducedDecodeScale as a QSize. This is one step of the import logic. Exposing it makes callers treat it as a contract, and it is probably not needed anywhere else, though I still need to search for outside users before hiding it.

I'll move the function into the anonymous namespace ahead of converted so that it is defined before the import code uses it. I'll delete its header declaration and its comment. The explanation about the JPEG decoder shrinking by 1/2, 1/4 or 1/8 while smoothing moves up to sit above the function. The body stays the same. I'm not adding a new header or a detail namespace for it because one file-local helper doesn't justify one. If a test calls ReductionFor directly, it has to go through ImportPicture instead. That test should check that decoding is not reduced when smoothing is off.